The benchmark's GUI-stall figure hides what we need to know. Today it reports one stall for opening the library without the cached tree and one for opening it with the cached tree, but only with the root folder and its 100,000 files selected. It also folds everything into a single "longest event" number. We can't tell whether the cached path is slow because of the huge selection or in general. We also can't tell whether a long event was the GUI thread computing or just waiting on other threads and processes. Please report each case separately, including a cached open with an ordinary album selected. For each event, show how much of it the GUI thread actually computed. Keep gui_stall_ms as the worst of them, with a target of at most 100.

Right now openFolderStalls opens the library twice. The first open runs without the cache and ends when one rootFolderChanged install has happened and the view model is no longer loading. It then selects the root folder, waits for the AtomicFileWriter to go idle, and opens again until three installs have happened. It keeps two gap figures from longestStallMs. It also keeps one longest-event figure, taken from TimedApplication::notify as the max across both runs, which zeroes longestEventNs by hand before each run. The cached run only ever covers the worst-case selection, so a cheap selection never gets a cached-path number.

Wall-clock time in notify also mixes two things: the GUI thread computing, and the GUI thread blocked while a worker or the disk holds it up. When an event takes long, the fix is different depending on which one it is. So I want notify to also read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after dispatch, and keep a separate maximum. That means adding ctime. I considered QElapsedTimer, but it has no per-thread CPU mode. Process CPU time would count the worker threads, which is exactly what I want to leave out. A small resetTimes() on the application replaces the manual zeroing, so the wall and CPU maxima can't drift apart.

Instead of the Stalls struct with three doubles, I want a per-run record of gap, event wall time and event CPU time. Stalls then holds three of these: without the cache, cached with an album selected, and cached with the root selected. One helper resets the times, runs longestStallMs around openFolder and copies out the maxima. That keeps the three runs identical in shape.

For the album I take the first child of the root's first child, the first artist and then its first album. This assumes the generated library is artist/album shaped and non-empty, which the generator probably guarantees; I should confirm that. Each cached open triggers two installs, the cached tree and then the refresh. So the done conditions count up: installs == 1, then 3, then 5. After each run I wait for the shared AtomicFileWriter, so the next open reads a settled cache rather than racing a write. The old code waited only once, before the cached run; now I also wait after every run. The selection has to be set before each open, because the refresh re-attaches whatever is selected.

Output becomes one line per case, giving the gap, the longest event, and the longest time any single event spent computing on the GUI thread. gui_stall_ms stays the maximum gap, now over all three cases. The header comment should describe it as the longest time the loop didn't turn, state the target of at most 100, mention the CPU share, and say the library is generated once under the build directory and reused.

This is a benchmark rather than a unit test, so what it must pin down is that each case ends at the right install count and doesn't hang. It must also keep the CPU figure at or below the longest event's wall time, since each event's CPU time is at most its own wall time. If an install count is ever off by one, the done predicate would never hold. A hang there points at the view model, not at the measurement.